The four "Editare > Fisa" menu entries (Istoric masina, Masini, Istoric consum parc masini, Foaie de parcurs) become enabled after login, but clicking them does nothing. Each should open its report template in the designer. The first three should show the open dialog pointed at their .prt template under the program's template directory. "Foaie de parcurs" should design the trip sheet template on the same report object that later displays it. The template-editing routines should also take the template directory directly, not derive it from a base directory, so the window and its tests find templates the same way.

Today buildMenu creates Istoricmasina1, Masini1, Istoricconsumparcmasini1 and Foaiedeparcurs1 and disables them until login. Nothing connects their triggered signal. The header comment says the template editing connects them later, and that never happens. So the entries are dead. Meanwhile reports::IncarcaRaportGrafic and templateDialogSettings take a baseDirectory and call templateDirectory(baseDirectory) internally. That ties callers to one way of locating templates, even though the report runner already knows its own templateDirectory().

I'll add four click slots on TfrmMain and connect them next to the existing Firmesisoferi1 connection. The three .prt entries share a member IncarcaRaportGrafic that passes "Rapoarte\istoricmasini.prt", "Rapoarte\masini.prt" and "Rapoarte\istoricparcmasini.prt". The trip sheet is different: it has to be edited on the runner itself. So Foaiedeparcurs1Click looks up the child named "reportRunner" and calls DesignTripSheet with reports::templateDesigner over the runner's data, its templateDirectory() and "\rapoarte\cursa.fr3". If there is no runner, nothing happens, which seems acceptable since the entries only enable after login.

For the .prt path I change the library signatures to take the template directory itself. templateDialogSettings then only appends the sub-directory found after "Rapoarte\" when there is one. The caller decides where templates live. The window uses the runner's directory and data when a runner exists. Otherwise it falls back to templateDirectory(executableDirectory()) with null data. This is why it needs the exedir, reportrunner, templateediting and templatepath includes. I prefer this over building a base directory in the window and letting the library re-derive it, because the runner and the dialog could then disagree about the directory. The header comment about deferred connection goes away, and the declarations get short notes.

The existing template-editing tests have to follow the signature change. They pass f.runner->templateDirectory() instead of f.db.baseDirectory() and compare initialDirectory against that directory or its sub-directory. Cancel still ends the command, a missing file still raises "Cannot open file <path>", and a picked file is what gets designed. It would also be worth a test that triggering each menu action after login reaches the designer, or the open dialog with the expected file name.